In the bulk validation and VORN message row dialogs, if the author tabs past Cancel and on to another field, pressing Return no longer presses Ok. The typed row is then lost or the dialog is cancelled. Return should always press Ok, so nothing typed is lost.

Right now BulkRowDialogBase::buttons() builds the panel with no parent and creates Ok and Cancel the same way. It calls setDefault(true) on Ok while the button is not yet inside any dialog. I believe QPushButton only registers itself as the dialog's default when it already sits in a QDialog at the moment setDefault is called. So the dialog probably never records Ok as its default. Cancel becomes the autoDefault button once it has focus, and when the focus moves on, nothing makes Ok the default again.

The fix is to parent the panel to the dialog with `this`, and to parent Ok and Cancel to the panel, with Ok parented before setDefault runs. That is smaller than adding a keyPressEvent override or reordering the code that calls buttons(). TFormSelectItem has the same fault with its QDialogButtonBox and gets the same parenting fix. The tests should tab over Cancel, press Return in the compare value, and expect Accepted and the built row for both dialog types.